The transaction manager is full of bare numbers whose meaning only the reader's memory supplies. These include the -3 that starts the storage-qualifier pattern levels, the -4 passed when asking whether a node is trigger-enabled, the 24 reported as the condition of a pre-synthesis row at an advanced level, the hex update-hint masks, the link-type bits 1/2/4/8, and the list of signal-type bits in get_type. They are hard to review and easy to get wrong when a value changes. Every one should be expressed through a named meaning. Behaviour, including every value returned or emitted, must stay exactly the same.

Today the manager encodes several domain facts as literals. get_node checks `level >= -3` before filling in a condition, and it hands back `static_cast<KSM_DATA_TRIGGER_CONDITION>(24)` for a pre-synthesis tap at an advanced level. The hidden-in-advanced-mode lambda calls is_trigger_enabled with -4. get_type walks the raw bits 0x4, 0x8, 0x10, 0x40, 0x80, 0x20, 0x400 and casts the first match to a signal type. get_group_link_type builds its mask from 1, 8, 2 and 4. rename_node emits `vokr_hint(0x24000012u)`. None of these say why they have that value, and the -3 in particular silently assumes KSM_NUM_PATTERNS is 3.

My approach is to give each number a name that states its meaning, without changing what is computed. In the class I add FIRST_PATTERN_LEVEL defined as -KSM_NUM_PATTERNS, so the pattern range follows the pattern count. This fits with the existing `level + KSM_NUM_PATTERNS` indexing in get_node. I also add ADVANCED_LEVEL_CONDITION, defined as KSM_CTYPE_COUNT, because the 24 means "past every basic condition". For get_type I iterate the KSM_STYPE_* enumerators directly in the same order: input, output, bidir, registered, combinatorial, memory, machine. A signal type is the flag bit it stands for, so `flags & type` and returning the type replace the cast. I'll record that assumption in the comment. The link bits become VOKR_LINK_GROUP, _PROPERTIES, _ORDER and _MNEMONICS. The hint becomes an OR of VOKR_HINT_* names, and the -4 becomes VOKR_NODE::PLAIN_TRIGGER_LEVEL. I could simply comment the literals instead, but comments drift, and named constants let the compiler check the mapping.

The risk is entirely in equivalence, so I still need to confirm a few things against their definitions. KSM_CTYPE_COUNT must be 24. The KSM_STYPE_* enumerators must carry exactly the bits 0x4 through 0x400 in the order listed. VOKR_LINK_* must be 1, 8, 2, 4 as paired above. VOKR_HINT_REFRESH | STATUS | INSTANCES | HIERARCHY must OR to 0x24000012. REFRESH | TABS | VIEW must give 0x20000041 at the other call sites. Any name that doesn't exist yet has to be added with exactly those values. The evaluation order in get_type matters too: a flags word with several bits set must still resolve to the same type, so the list order must not be "tidied" into numeric order.

The same literals recur in the sibling source files, so I fix them in the same pass. These include the `level >= -3` asserts in atomic_set_trigger, set_trigger and set_advanced_trigger, the loop start in state_based_tab and its `2 +` for the fixed data and setup tabs, the 0x20000041 hints, and the hard-coded counts 6 and 4 for the storage-qualifier and position text tables, which I derive with std::size. In is_comparison_group_member_on_any_level, the early return for `m_trigger_level_value < -2` is redundant. Once the loop starts at FIRST_PATTERN_LEVEL, any value at or below -3 runs zero iterations and falls through to the same false, so it can go.

One edge remains in get_node. The condition branch still rejects levels below the first pattern level and returns early at or past get_num_levels, so the accepted range is unchanged. Only the spelling of its lower bound moves.

A test should pin the observable values. get_type should return the expected type for single bits, for combinations such as 0x20|0x40 (registered wins over memory), and none for zero. get_group_link_type should return each combination of link settings, and 0 when linking is off. The hint masks emitted by rename_node and the level and flow-control setters should match, and so should the condition get_node reports for a pre-synthesis row on an advanced level. Storage-qualifier and position string round trips should cover every table entry.